The command-line test suites for pixbake, the Wine-based runs and the tsatool programs each carry their own copy of the same child-process plumbing. That copy covers fork and exec in a fresh session, signal reset, pipe draining with a safety timeout, reaping, file read and write helpers, a per-test temporary folder, and packet-header inspection. The copies have already begun to drift: tsatool sends standard error to a file while the others use a pipe, and their RunResult shapes differ. I want one shared test helper used by all of these suites, so a fix to how children are launched, drained or cleaned up lands everywhere at once.

Right now the pixbake CLI test file builds its own RunPixbake. It makes an argv vector, opens O_CLOEXEC pipes for stderr and optionally stdout, then forks. In the child it resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, clears the signal mask, calls setsid, optionally sets RLIMIT_FSIZE, redirects the standard descriptors, changes to the folder and execs. The parent polls both pipes together until a 60-second safety deadline, reaps the child with WaitUntil, and falls back to KillAndReap. The file also holds Hex, ReadFile, WriteFile, WriteSolidBitmap, Listing, PacketNumber, RemovePackets, and a CliTest fixture that calls mkdtemp under the gtest temp dir to create root_ and work_. The Wine suite and the tsatool suite repeat most of this, and the tsatool fixture is almost a line-for-line copy of the temp-folder setup.

The cause is plain copy-paste with no shared home for it. I plan to move the pieces into a tests header, run_program.h, under a testrun namespace. Each test file then pulls in the names it needs with using-declarations, so the bodies of existing tests stay as they are. RunPixbake becomes a thin wrapper that fills a testrun::Launch with argv, folder, redirect, outFile and fileSizeLimit, then calls testrun::RunProgram. CliTest derives from testrun::FolderTest and passes its own prefix ("pixbake-cli", and "tsatool" for the other suite), so every suite still gets a distinct temp folder name. PacketNumber and RemovePackets turn into small forwarders that pass work_ to free functions, which lets other suites reuse them.

Two tests fork by hand with unusual descriptor setups. The interrupt test sends everything to /dev/null, and the key-wait test makes a pty slave the controlling terminal before redirecting. Giving each of those its own fork would leave the duplication half in place. So the shared StartChild takes argv, a folder and a callback that runs in the child after the signal reset and setsid. The callback returns false when setup fails, and StartChild takes care of chdir, exec and the failure exits. One thing I have to keep right: the key-wait callback still closes the master and the terminal descriptor, and the TIOCSCTTY call must happen after setsid. That means StartChild has to call setsid before it invokes the callback. Under the current code a TIOCSCTTY failure exits with 125, separate from 126. After the move the callback only reports false, so the test will probably not be able to tell those apart. That should be acceptable, because the test only asserts on the pid and on later behaviour.

The Wine suite keeps its own 120-second kSafetyTimeout instead of importing the shared one, since Wine's startup cost justifies the longer limit. It also keeps its Describe and Contents helpers. Names goes away there, probably because Listing replaces it. Tsatool's RunResult used to carry code, out and err but no exited flag, with code set to -1 when the program didn't exit normally. It now takes the shared shape with an exited flag, so its assertions need checking. Its stderr moves from a file to a drained pipe, and the header comment has to say so.

For includes, sys/wait.h, fstream, sstream and thread leave the pixbake file. poll, ioctl, inotify and resource stay because tests still call those APIs directly.

No new tests are needed. The existing suites have to pass unchanged, and that is the check that RunProgram behaves as RunPixbake did: concurrent draining, the file-redirect readback, the rlimit, and timeout reporting. I should also run the interrupt and key-wait tests specifically, to confirm the callback hook keeps descriptor setup and controlling-terminal acquisition working.